The single-instance server accepts any number of hand-over clients, and each one may buffer part of a message up to the per-message limit. Many slow or stalled clients together could use up the program's memory. The number of unfinished hand-overs and the total bytes they hold should both be capped. Clients beyond those limits should be dropped, and a finished hand-over should free room for the next client.

Today acceptConnections wraps every pending socket in a new CHandOverConnection, and each connection appends readAll() into its own buffer_. Each connection refuses only when its own declared length is too large or its read deadline expires. Nothing bounds the sum across connections. To fix that, the server needs shared bookkeeping owned by the server and handed to each connection. I'll keep it in a std::shared_ptr member so connections deleted with deleteLater can outlive the server's teardown order safely. The server checks whether the load is full before creating a connection and aborts the socket at once if it is. A connection counts itself in its constructor and out in its destructor. It reserves bytes before appending and refuses the client when the reservation would go past the cap. It gives its bytes back on success, on refusal and in the destructor.

The header of the server class only needs to include the connection header, hold that shared member, and expose BufferedBytes() so tests can watch the total. Tests should pin down three things. First, with the maximum number of clients connected, one extra client is disconnected while the others stay connected. Second, finishing one hand-over admits the next client. Third, with clients each sending three-eighths of the cap, two fit, a third is dropped, and the total the server reports stays at two clients' worth.